The user-interface loop rebuilds a poll() list of every watched descriptor on each wait, and the kernel then walks all of them, so a wait costs more as watches grow. Watching one descriptor twice is also broken: ready entries are matched back to a watch by descriptor, so only the earlier watch is ever found and the later one never runs. I want waits whose cost does not depend on how many descriptors are watched. Each watch of a shared descriptor should get its turn. Checking for pending work must take nothing. A loop that cannot set up its waiting should fail when it is built, not spin.

Today every wait in PumpOne calls FillPollFds, which clears pollFds and pushes the wake-up pipe and then each watch, and passes the whole array to poll(). The pending check does the same with a zero timeout and without the pipe. When poll() returns, the loop goes through the revents and maps each ready slot back to a watch by comparing descriptors with find_if. Two watches on the same descriptor therefore both resolve to the first one, so the second handler can never run. The constructor also quietly keeps going when pipe2 fails and leaves wakeRead at -1.

I am moving the loop to epoll. The set holds the wake-up pipe and each watch, and each is registered under an id in data.u32. The pipe takes id 0, which no watch can have because nextId starts at 1. A wait then becomes one epoll_wait into a fixed array of kMaxEvents entries, so it neither allocates nor walks the descriptors. epoll stays level-triggered, so anything ready that does not fit in the array is still reported on the next wait, and a zero-timeout look leaves readiness where it was. The pending check depends on that. Keeping the poll array and only skipping its rebuild would still leave the kernel scanning every entry. An edge-triggered set would make a look consume the readiness it reports.

epoll refuses the same descriptor twice, and that is exactly the shared-descriptor case. When EPOLL_CTL_ADD fails, I duplicate the descriptor with F_DUPFD_CLOEXEC and add the copy, which epoll treats as a separate entry. I store the copy in the watch. UnwatchDescriptor has to issue EPOLL_CTL_DEL on whichever descriptor was registered and close the copy. It cannot rely on close alone, because an epoll registration outlives closing one descriptor while another refers to the same open file. If the copy cannot be added either, I close it and keep no copy. That watch then never becomes ready.

Dispatch uses ids instead of descriptors. FirstReadyWatch returns, among the ready ids, the watch that comes earliest in the list, and ids of watches already removed simply match nothing. So a handler never runs for a watch that is gone, and the two watches on one descriptor run in creation order, one per pump. WakeIsReady tells the loop to drain the pipe. Because the pending check now sees the pipe too, I handle the case where only the pipe is ready: I drain it and answer HasPosted(). The task is queued before the pipe is written, so it is either visible then or already taken. After a post has run, a stale wake-up no longer reports work. The descriptorsJustPolled shortcut stays as it is.

The constructor now throws std::system_error if epoll_create1 or pipe2 fails, closing the epoll descriptor first when it is the pipe that fails. Without both, every wait would return at once and the loop would spin. The destructor can then close all three unconditionally. The header's comments that mention poll() need rewording to talk about epoll_wait() and the descriptor's readiness.

Tests should cover two cases. First, HasPending turns true once a watched pipe is written, stays true on a second look, and turns false after unwatching, with the handler never called. A post should make it true, and after PumpOne(0) runs the post it should be false again. Second, with one pipe watched twice and each handler unwatching itself, a single write gives two successful pumps that see 1 then 2, and a third pump returns false.